When an R long jump is being turned into a C++ exception and carried up through C++ frames, a destructor on that path that makes another R call (for example to release CHOLMOD state) wipes out the pending jump value. The original R error or interrupt is then lost instead of being resumed. Nested calls made during unwinding should keep the in-flight jump intact.

Right now `unwind_protect` runs the code under `R_UnwindProtect` with the shared token from `unwind_token()`. If R jumps, the cleanup callback longjmps back to our `setjmp`, and we throw `unwind_exception(token)`. The token's CAR then holds the continuation, and somewhere further up it gets resumed. But every call that returns normally ends with `SETCAR(token, R_NilValue)`. If a destructor running while that exception travels calls `unwind_protect` again, and the inner call finishes cleanly, the outer jump's value is cleared before it can be resumed.

My fix is to read CAR(token) on entry, and on a normal exit restore that value whenever `std::uncaught_exceptions() > 0`, clearing only when nothing is in flight. I prefer this to allocating a fresh token per call, because that would add allocation and protection work on every call. It also keeps a single place for the outer handler to look. Reachability is not a problem: nothing allocates between `R_UnwindProtect` storing its result and the restore, and the saved value is back in the token before any GC can run. If the nested call itself jumps, it throws from inside a destructor, which is a separate matter this change does not address. A test should force an R error or interrupt out of a routine whose unwinding destructor calls `unwind_protect`, and check that the original condition reaches R unchanged.